When a killed run of another user (for example root) leaves its install lock file in the install folder and this user cannot open it, downloading an update fails with a vague lock error, and only after the download. The user should be told before anything is fetched which file blocks the install, whose it is, and how to remove it.

Today DownloadUpdate goes straight into building a StagedDrawTable and downloading. Beyond the StagedDrawTable's own try to clear ended runs, the lock is only tried inside InstallCheckedSet. When that fails and the lock is not busy, it returns LockFailure(installDir, lock.Failure()), which carries the raw lock detail. A lock file owned by another user that this user may not open is therefore met only after the whole fetch. It is then reported as a generic failure to make the lock, though nothing this user can do short of removing that file will ever succeed. The lock can now report that file through InTheWay(), and LockInTheWayAdvice turns it into a message naming the file, its owner, and the rm command.

I try InstallLock::Try on os::InstallDir() up front. If InTheWay() is not empty, I set failure to a LockFailure that passes the advice, and skip the staging block entirely through a check on failure.Failed(). The probe is scoped to the if, so it lets the lock go again right away. An ordinary busy lock or a free one does not stop the download. InstallCheckedSet still waits or takes the lock later, and its own LockFailure also gets the advice, in case the file appears meanwhile. LockFailure gains a defaulted third parameter, so other callers keep working. A test should pin down that another user's unopenable lock yields kUnavailable, names the file, gives the exact advice text, and leaves the killed install untouched.